When an Excel report export fails or is abandoned, the workbook library's scratch file can be left behind. It is also made open to others, and a disk-full failure is reported without the room actually free once everything is gone or how much was needed. An abandoned export should leave no files behind. A disk that refused the library should be reported with the free room measured after cleanup and a lower bound on the room needed.

Right now `m_scratch` is a plain path from `ReportFile::temporaryPath(target)`. That makes an ordinary empty file, later discarded by name in `Save` and the destructor. Nothing holds that file, so a later export's sweep of leftovers could take it for a dead writer's, and it gets the user's usual mode. When `Xlsx->close` fails, `Save` records `closeError` and calls `freeRoom` while `Xlsx` is still alive. The library's own scratch files probably still take up room at that moment, so the free figure is too low and the needed figure stays unknown. A failure partway through writing, before `Save`, is never reported at all.

I'll hold the scratch as a `ReportFile::Temporary` in `m_fault.folder` with mode 0600, held under its lock. I'll close its write descriptor so the library can open it by name. If it cannot be made, `m_scratch` is null and every writer refuses. A new `Discard()` reads `diskError` and `roomNeededAtLeast` first, then drops the book, the scratch and the output, and only after that measures free room. It fills the fault only when `m_fault.error` is still 0, so an earlier output fault stays the first reason. `Save` then just returns false when the close fails, and callers have to call `Discard` on every failure path; that still needs a look. Tests should check that no hidden files remain, that the scratch has mode 0600, and that a close refused with EIO is reported with free room measured after cleanup.